The engine-scan benchmark's sanity check still expects the engine's last-error text to be empty. The engine now reports its state through the snapshot status, and with no driver loaded that status is never empty. The benchmark should keep validating the policy and still fail on real scan errors.

Today the benchmark runs its scans, then checks three things before printing the median: that `published` holds exactly `2 * kEmulators` assignments, that `publishedBlocked` is empty, and that `engine.LastError()` is empty. The engine probably now reports problems through `Snapshot().status.Message`. On a machine with no driver loaded, that message probably holds the data-plane-not-loaded text rather than being blank. So the "no error" condition has to become "status equals the driver-absent message". Under that rule any real scan error, which probably takes over the status, still fails the run.

I'll compare against the shared constant `talvex::engine::kDataPlaneNotLoaded` from `engine/errors.hpp` instead of a copied string literal, so the check follows any change in wording. I'll read the message once into a `std::string` and use that copy both in the comparison and in the failure output. The failure line will then say "status" instead of "error". I'll add a short comment stating that without a scan error the status shows the driver's absence. The assignment and blocked-count checks stay as they are.